The main window's bottom panels mix two kinds of buttons: some sit on the left, and others sit on the right the way existing button rows place them. Today each panel has to build this by hand. I want one helper that builds such a named panel, so the panels look the same and take less code to set up.

Today MakeButtonRow returns a QHBoxLayout that places the given buttons the way every button row does. When a default action is passed, that action's button is the one Enter presses. It handles only one group of buttons. The main window's pages need bottom bars with some buttons on the left, then a gap, then the usual right-hand set. I could build a second layout and nest it. I would rather reuse MakeButtonRow for the right side and insert the left buttons at the front, at indices 0, 1 and so on, so they land ahead of whatever gap that row keeps before its buttons. That keeps the placement and default-button logic in one place.

The panel is a QWidget that gets an object name from the latin-1 name, so it can be found by name. I set zero contents margins because it sits inside a page. An empty left list just gives the plain row. I also need to declare the function in the header next to MakeButtonRow, with defaultAction defaulting to nullptr. A test should check that the buttons come in left-then-right order, that the panel carries its name, and that the default action's button is still the one Enter presses.